The emulator only offers plain VGA, EGA and mono adapters, plus VESA-style cards. There is no way to select a Tseng ET3000 or ET4000 card, so software written for those boards can't be run. Users should be able to choose "et3000", "et4000", "et4000-hicolor" or "et4000-24" by name.

The personality table currently lists entries such as "vga", "ega" and "mono", all in the plain family. The Tseng support elsewhere is keyed off the personality: the family values kEt3000 and kEt4000, the hicolor_dac flag, and the new tseng_dac field that the Tseng BIOS reports through 10F1h. Until the table has entries that carry those values, none of that code can be reached. So the work is to add table rows rather than special-case names in lookup code. Each row uses the VGA BIOS kind and keeps the same trailing values as "vga": 0, 64, 24. The ET3000 gets 512 and the ET4000 entries 1024 where "vga" has 256.

The plain "et4000" has no HiColor DAC and leaves tseng_dac at its default of 0. "et4000-hicolor" sets hicolor_dac with tseng_dac 1, and "et4000-24" sets hicolor_dac with tseng_dac 3. That way PackedFormat reads the DAC command register, where E0h gives 24-bit output. Tests should look up each name and check its family, memory size, hicolor_dac and tseng_dac. They should also confirm that 3CDh writes reach the segment select on the ET3000 but not on a locked ET4000.